The RKD pixel format keeps six loose integers for the red, green and blue bit counts and shifts. Each component's bits and shift have to be passed as separate arguments, which makes it easy to mix up channels or swap bits and shift. Each colour's placement should travel as one unit.

Today RkdPixelFormat holds red_bits, green_bits, blue_bits, then red_shift, green_shift, blue_shift as flat fields. rkd_fill_pixel_table calls place_component with a value, a bits count and a shift for each channel. It pairs format.red_bits with format.red_shift by hand, and likewise for green and blue. rkd_pixel_format builds the struct positionally from PlayParams, where the order is three bits, then three shifts. One misplaced argument would compile without complaint and silently mis-colour the table. I am grouping each channel's bits and shift into a small struct and giving the format one of these per colour. That way place_component takes one component, and the positional aggregate groups its values per channel.

The behaviour must not change. place_component keeps clamping bits to 0..8 and shift to 0..24. Brightness scaling and the double_width duplication stay as they are. A test should fill the table for a known palette and formats such as 5-6-5 and double width, and check that the entries are unchanged. It should also check that an out-of-range bits or shift value is still clamped. Anything else that constructs RkdPixelFormat needs updating too.